When I delete an account or a whole domain with "Delete all associated data", the mailbox folder goes even when another account still uses it as its mailbox. For example, erin of third.net was imported with dave of other.org's mailbox, and deleting dave or other.org takes her mail too. A folder that a remaining account still names as its mailbox should be kept. Everything else of the deleted account or domain should still be removed.

As I understand the delete path, when the user agrees to delete the associated data, the account's mailbox folder under the mail root is removed. For a domain, its folder under the mail root goes too. Nothing probably checks whether some other stored account's MailboxFolder points into that tree. That happens after an import of one domain's export into another. The importing account keeps a folder like "other.org\dave\", so erin of third.net loses her mail when dave, or all of other.org, is cleaned up. I want the cleanup to gather the mailbox folders named by accounts that are still stored, excluding the account whose data is going, whose own record protects nothing. It should then skip any folder named that way. For a domain, it should clear the domain folder piece by piece instead of removing it whole, so a protected mailbox and the folders above it stay. Stray folders like "old" should still go. I need to match paths across backslash and slash forms and with trailing separators. Mailboxes nested deeper in the domain folder also need handling. This probably needs a look in the store-level delete code as well, not only the frame.

The test sets erin's MailboxFolder to dave's folder and puts a file in mail/other.org/old. It first deletes dave with data, then other.org. It should pin down that there are no errors and that dave's record and the domain are gone. It should also check that mail/other.org/dave/1.eml survives both deletions, that the old folder is removed, and that erin is still stored.